When an AAX host asks for the text of a particular parameter value, for example to label an automation lane or a value tooltip, the plugin answers with the text of the current value instead. Hosts then show wrong labels. The answer should describe the value that was asked about.

Today `GetParameterStringFromValue` ignores its `value` argument. It returns `getParameterText` for the index, which formats the value the processor currently holds. I'll add a processor call that formats a given normalized value and leaves the stored value alone. I won't set the value, read the text and restore it, because `setParameter` applies the value to the signal blocks at once. Out-of-range input is held at the ends, NaN is treated as 0, and the result is cut to `maxLength`.

The instance test `HostAutomationReachesTheProcessor` used `GetParameterStringFromValue` to see the text of the current value after automation. Once that call answers for the asked value, the test no longer checks what it claims to. I'll switch it to `GetParameterValueString`, which probably reports the current value; I still need to confirm that. Its result should also be asserted. The registration test should pin texts at several asked values, the clamping, the truncation, and that asking leaves the stored value unchanged.